When deleteExportedRows cannot purge exported soft-deleted rows because other rows still reference them, the app only gets SQLite's bare "FOREIGN KEY constraint failed". Nothing says which tables are involved or how to fix it. The refusal should name the table whose rows still hold the reference and the table they point at, then tell the developer to delete those rows first or declare the key ON DELETE CASCADE or ON DELETE SET NULL. The database must be left exactly as it was, an open app transaction must stay open, and stale orphans must never be named as the cause.

Today delExportedRows opens the delExportedRows savepoint. For every user table that has sql_deleted and last_modified, it runs a DELETE of the rows marked deleted before the last export, through prepareSQL. A failure from any of those deletes surfaces as an ExportToJsonError carrying the engine's text. For a foreign key that text is only "FOREIGN KEY constraint failed". In a schema with many tables the developer has no idea where to look, and the purge keeps failing on every export until they find it by hand.

The engine does not say which constraint failed, so I have to work out the blocking reference myself after the refusal and before the savepoint is rolled back. I then append a sentence to the engine's message rather than replace it, so the rc 19 text stays recognisable. The obvious shortcut is to run PRAGMA foreign_key_check and take the first row. That is wrong: a database that was once written with foreign keys off can hold orphans that reference nothing. The engine lists the most recently created table first, so such a stray table would be blamed. The diagnosis has to compare against the violations that existed before the purge and blame only references that the purge itself breaks. I plan to put this in a small helper that yields the referencing and referenced table. The purge code then formats both with UtilsSQLStatement::quoteName, so a name like "owner list" comes out quoted correctly.

The chain can be indirect. If conversation cascades to message, and attachment references message without an action, then the blocker is attachment→message, not anything that points at conversation directly. The helper must follow cascades to find the table that really holds the reference. RESTRICT also differs from NO ACTION: it fires immediately even when checks are deferred. The helper probably has to treat it separately rather than rely on deferring everything and checking afterwards.

I also want to pull the per-table delete into its own function and move the savepoint release inside the try. A key declared DEFERRABLE INITIALLY DEFERRED only refuses at release, and that refusal needs the same rollback and explanation. The rollback goes in a noexcept wrapper that swallows its own failure, so the purge's error is the one reported. If I touch PRAGMA defer_foreign_keys for the diagnosis, I must put it back to 0 myself. Inside an app transaction it would otherwise persist past the refusal and quietly weaken the app's later statements.

State after a refusal matters as much as the message. The rows of conversation must all still be there. When the app had begun its own transaction, isAvailTrans must still report it open, since only our savepoint is undone. Once the blocker is removed, by nulling the reference or deleting the child rows, the same call must purge the marked row.

The test loops over three schemas, each in its own database: a plain reference without an action, a RESTRICT key from a table whose name contains a space, and a reference below a cascade run inside an app transaction. Each adds a stray table with an orphan created last while foreign keys are off. It pins down the exact tail of the message from "FOREIGN KEY constraint failed" onward, the untouched rows, defer_foreign_keys at 0, and the transaction state. It then unblocks the purge and expects only c2 to remain. An end-to-end test through the plugin's run and deleteExportedRows calls checks the full rejection text as the app sees it.